App windows only react to a top-level page from outside their own content after that page has already committed, so foreign documents can briefly appear. They should never be shown at all. The YouTube login window should also be limited to web pages.

Today `on_decide_policy` handles only navigation and new-window decisions. For a top-level load that is not a link click or form submit, it returns FALSE, and the comment says it is "caught when it commits". `on_load_changed` then checks the URL on every event except FINISHED. It skips the "youtube-login" window entirely and compares against app URLs, empty or about:blank, and `external_origin`. The problem is that a navigation decision cannot tell the main frame from a subframe. So the check waits for the commit, and by then the foreign page is already in the view.

The response decision can tell them apart, through `webkit_response_policy_decision_is_main_frame_main_resource`. I'll refuse there instead. I'll move the URL test into a shared helper, `may_show_top_level`, so the response path and the commit path agree. I'll give it a rule for youtube-login: only web URLs or about:blank. `on_load_changed` then narrows to COMMITTED as a fallback.

Ignoring a response probably makes WebKit raise load-failed. That needs checking. It is why I'm connecting an `on_load_failed` handler, so a refused load doesn't surface as an error page.

Tests should pin down three things. Main-frame responses from foreign URLs are ignored. Subframe responses still pass. Youtube-login accepts web URLs and rejects app-scheme ones.